Parts of the code are not laid out the way the project's formatter would leave them. Some lines run past the column limit, wrapped signatures break in different places, and trailing comment columns drift. Reformatting a file makes unrelated noise in review. The wanted outcome is formatter-clean sources with no change in behaviour.

In this file the declaration of EncodeCameraWideSample breaks after the return type and puts both parameters on a continuation line. The formatter would keep the first parameter on the name's line and align rangeG beneath it. Other sources probably have the same kind of drift. Examples include over-long lines in the ByteReader and TelemetryRecords tests, the one-line ShowSamples overrides and declarations, and misaligned trailing comments in RouteProfile, RecordingRecipe, the Payload enum and Track.

I am re-running the formatter over the affected files rather than hand-editing individual lines, so the layout matches what the tool produces and stays stable. Only whitespace and line breaks move. Tokens, signatures, the quantization in EncodeCameraWideSample and the test table values all stay as they are. No new test is needed. The existing encode/decode round-trip rows should keep passing unchanged, and running the formatter again should leave the files untouched.